The librarian's tree-drop logic asks its "Append presets?" confirmation by reaching for a process-wide dialog service and needs a parent widget to do it. That makes the logic hard to test without real message boxes. The confirmation should come from whatever the caller supplies, so tests can answer it directly.

Today DropIntoTree takes a QWidget* parent. When CurrentPreferences.Confirm is set, it calls Dialogs().message with Kind::Question and Ok|Cancel buttons, and treats anything other than QMessageBox::Ok as a refusal. The global Dialogs()/SetDialogs swap point is going away in MessageService, so this call has no home anymore. The grid paste code has the same problem in clipAccepted and confirmed. I'm replacing the parent parameter with a Questions& and asking questions.okCancel(Questions::Tone::Question, "Append presets?"). The include of MessageService.h can then go. The Confirm preference gate stays in the caller's logic, so a Questions object never needs to know preferences.

Every caller of DropIntoTree has to pass a Questions now. In the window that's probably a DialogQuestions built over its MessageService and itself. A test should pin down two cases. With Confirm on, a fake that answers false leaves result.dropped false and the list untouched. With Confirm off, no question is asked at all. It should also cover that an empty list returns early without asking anything.